The scan channel tests build their expected wire bytes by hand: a host event map and an error envelope, written with a single length byte per string. That repeats what the standard codec already does, and the codec has its own tests. Please have these tests get their expected bytes from the codec. The sweeps also print console lines from their own threads while a test runs, and the tests hold a console capture only to keep that text out of the output. Keep the test output clean in a way that holds up when several threads write at once.

Today `HostEventBytes` and `ErrorEnvelope` write the standard envelope format by hand through `AppendString`. It pushes 0x07, then the string size cast to `uint8_t`, then the characters. That only holds for strings shorter than the codec's one-byte length form, and it means this file carries its own copy of the wire format. The codec is tested on its own, and the event channel tests are moving to encode their expected envelopes with it, so I want the same here. `HostEventBytes` becomes an `EncodableMap` of "ip" and "success" passed to `StandardMethodCodec::GetInstance().EncodeSuccessEnvelope`. `ErrorEnvelope` becomes `EncodeErrorEnvelope("error", message)`. Both calls return a pointer, which I dereference into a `Bytes`.

I checked that the expected bytes do not change. `EncodableMap` is an ordered map, so "ip" still comes before "success". Hosts 1, 7 and 200 still encode true and every other host false, which is where the old 0x01 and 0x02 came from. The old error envelope ended with a null details byte, and leaving out details in `EncodeErrorEnvelope` should give the same null. I need the extra codec include for this, and the comment about the bytes being written by hand goes, because it would now be wrong.

The console side is the more delicate part. The fixture keeps a `discovery_test::ConsoleCapture` member, and the sweeps write to `std::cout` from worker threads. Nothing in these tests reads what it collects. A capture that gathers text, like the encoding tests' `CerrCapture`, is documented as belonging to one thread at a time, and `ConsoleCapture` is probably the same kind of thing, though I should check. So I replace it with a small `std::streambuf` whose `xsputn` only returns the count. It stores nothing, so there is no shared buffer for writing threads to fight over.

Lifetime is what matters here. `discard_` is declared before `saved_cout_`, so it exists by the time the initializer calls `std::cout.rdbuf(&discard_)` and saves the old buffer. The destructor resets `service_` and `engine_` first, which should stop the sweeps, and only then restores the saved buffer. `discard_` is destroyed after that, so `std::cout` never points at a dead buffer. The includes for `<iostream>` and `<streambuf>` have to be added. The tests should keep pinning the event bytes per host and the error envelope text exactly as before, only with expectations from the codec, and the channel-name test stays as it is.